The proxy type holds the parsed form of the --proxy text: scheme, host, port and credentials. It is called ProxySpec, its header is ProxySpec.h, and the parsed value sits in the options as proxySpec. The name does not say well what the value is, which is a setting the user chose, and it sits oddly next to the raw proxy string and the uploader that takes the value. I want the type, its header and the options member renamed to something that reads as a proxy setting, with behaviour unchanged and every caller and test following the new name.

Today the parsed proxy lives in a type called ProxySpec. It has a Scheme enum with Http, Socks5 and Socks5h, the fields host, port, user and password, a static parse(text, spec) that returns whether the text was accepted, and toNetworkProxy(), which builds the QNetworkProxy. The argument parser calls ProxySpec::parse in the 'x' case and writes the result into Options::proxySpec, next to the raw proxy string. The Uploader constructor takes a const ProxySpec& for the ManualProxy case. The test declares ProxySpec::Scheme as a metatype and drives parse with a table of rows.

Nothing is broken. The problem is the name. "Spec" suggests a description or a pattern, not the value the user picked, and in Options it has to sit beside proxy, the text as given. I am renaming the type to ProxySetting, the header to ProxySetting.h and the member to proxySetting. One could add a using alias so the old name keeps compiling, but that leaves two names for one thing in a small codebase where I can update every user directly. A full rename is cleaner.

The uses to follow are the includes in the uploader header and the options header, the Options member, the parse call in generateTask, and both the declaration and the definition of the Uploader constructor. The header itself and the type's own source file need renaming, and the build file that lists them probably needs a look. After that I will grep for ProxySpec and proxySpec to catch any other users, including comments. In Options, the padding before the trailing comment on the renamed member will no longer line up with its neighbours. It is cosmetic, but worth tidying.

In the test, the spelling in the metatype declaration matters. Q_DECLARE_METATYPE, addColumn and QFETCH must all name ProxySetting::Scheme, or the typed columns will not build. The local variable becomes setting, and the comment about a refused text leaving the value as it was should say "setting" so the wording stays consistent. The lambda's parameter type and the enum values used in the rows (Http, Socks5, Socks5h) move to the new qualifier. The enumerators keep their names.

Behaviour must not move, and the existing data-driven test already pins it down. It checks that a signed port such as "h:+80" is refused and leaves host empty. It checks the default ports, 8080 for http and 1080 for socks5, that an upper-case scheme is accepted, and that percent-encoded credentials and an '@' in the password decode correctly. It also checks the bracketed IPv6 host. On the conversion side it checks that http maps to HttpProxy and both socks schemes to Socks5Proxy, and that HostNameLookupCapability is off only for plain socks5, because there names are resolved locally. Last, proxyDisplayUrl must never contain the password.

If the renamed test passes with the same rows and no changed expectations, the rename is purely a rename. I do not plan to add rows, because adding them would blur that check. A clean build of the argument parser and the uploader confirms that no old spelling is left behind.